The bench tools each parse their own command line by hand, and they behave differently. bench_audit stops with a terse usage line on anything it does not know, but a value like "--saves abc" silently becomes zero, and no tool offers --help. I want bench_audit, and the other bench tools with it, to take their options the same way. They should describe themselves and their options on request, reject unknown options, and refuse counts that are not whole numbers. Then a mistyped run fails loudly instead of timing nonsense.

Right now bench_audit walks app.arguments().mid(1) itself. It matches --database, --saves and --rows, each of which needs a following argument, and converts the counts with toInt(). Anything else prints "usage: bench_audit [--database PATH] [--saves N] [--rows N]" and returns 2. The flaw is toInt(): a bad or empty number turns into 0 with no complaint, and the benchmark then runs zero saves or zero rows. There is also no --help with a description, and the same loop is copied in slightly different forms across bench_import, bench_browser_search and bench_station_messages. Some of those copies ignore unknown arguments altogether.

Rather than fix each loop in place, I'll put the shared work in a small tool_options.h helper around QCommandLineParser. parseToolOptions takes the parser, the tool name, a description, the options and the arguments. It returns an optional exit code, so main can simply return *end when help was shown or parsing failed. wholeNumberOption checks one numeric option and writes it into an int only when the option is set and valid. Otherwise it reports with the tool name and again yields an exit code. In bench_audit I loop over saves and rows as pairs of option and target, so the check is written once. The defaults of 300 and 2000 stay as plain initial values that the option overrides. The database path comes from parser.value(), and an empty value still means making a demo practice in a temporary folder.

Still worth checking: whether wholeNumberOption accepts zero or negative numbers, and what exit code the helper returns on error and on --help. A test should pin down that "--saves abc" fails with a nonzero code and names bench_audit. It should also check that unknown options are rejected, that --help succeeds, and that omitting --saves and --rows keeps the defaults.